The simulator's state loader repeats the terminal's roster field rules inline: job number, name byte length and control characters. It also depends on protocol-link and codec headers just to do that. These rules should live in one place that sim code shares, so loader validation cannot drift from what the terminal accepts.

Right now fromJson for a Terminal checks each roster entry with its own ad hoc rules. It uses OperationArgs::jobNumber for the job number. For the name, it requires TextCodec::encode(c.name) to be no more than 16 bytes and the name to match no control character in \x00-\x1f or \x7f. The comment says these are the terminal's own field rules, yet they are copied here. That pulls attlink and common headers into sim code, and any other place that validates a name has to repeat the regex and the 16-byte limit.

I'll move this behind a small sim-side FieldRules header with jobNumber and name predicates. The roster check then reads as three calls that fail with "roster entry". The name predicate has to keep both conditions: encoded length measured in codec bytes, not characters, and the control-character ban including DEL. The jobNumber predicate should probably just forward to the existing rule. I need to check whether the QRegularExpression include is still used elsewhere in this file. Tests should pin a name of exactly 16 encoded bytes (accepted), 17 (rejected), a multibyte name that crosses the limit, and names containing \x1f or \x7f.